Encrypting or decrypting a folder tree handles one file at a time on a single thread. Every chunk of a file is read, transformed and written before the next file begins, so large trees take far longer than the hardware requires. The job should be able to spread the chunk work over several worker threads and keep chunks of many files in flight at once. Each file must still end up with exactly its own bytes. Errors, progress, stopping and temporary-file cleanup must behave as they do now, whether one worker or several do the work.

Today RunCryptoJob walks job.files and calls TransformOne for each one. TransformOne reaches the file's folder through the FolderChain as a raw Dir*, then calls EncryptFile or DecryptFile synchronously, and the loop breaks when job.command becomes JOB_STOPPED. The chain keeps only the folders of the current path open. As soon as the next file sits in a different folder, the previous folder can be closed. That is harmless while each file finishes before the next begins. It breaks once files overlap, because a file still being written could lose its folder.

I'll move the per-file work into a transformer object that takes a worker count and receives files through Add. Folders have to outlive the chain's move to the next path, so FolderChain switches to shared_ptr storage and gains ReachShared. The old Reach becomes a thin wrapper. Each pending file then holds its folder until its output is committed. A failed reach becomes transformer.AddFailure instead of queuing the error directly. The ordering of that failure against earlier files still in flight probably matters and needs a look. The loop also stops when the transformer reports aborted. I call Finish inside a scope, so all output is committed and all folder holds released before the onOpen hook is cleared and the wrap-up runs. RunCryptoJob gains a workers parameter, and its callers still need updating.

Progress now starts at a file's first written chunk, not when the file is opened. That needs care with many files in flight. Tests should run a tree of many small files across several folders, plus a few multi-chunk files (one exactly two chunks), with one and with four workers. They should check the round trip, that doneBytes equals totalBytes, and that no temporary file is left behind. Another test should fill the disk partway through one file while chunks of other files are pending.